The method text's box is placed exactly over its panel: centred on the panel when the text is shorter, otherwise filling it. When the first line of the text holds capitals whose accents are inked above the line's top (hinting lifts them past the font's ascent), the box either needs a scroll bar for those few rows or cuts the accents off. The page, and boxes shown over text objects, already leave room for those rows. The method box should leave the same room above its first line, so that a box sized to its text shows no scroll bar and no clipped accents.

Right now `BoiteMethode` builds the box rectangle inline. It starts from `place`, measures the text with `TexteRicheHauteurMesure` at the panel width and converts that to twips. If the panel is taller than the text, it centres a rectangle of the text's height on the panel. It never allows for ink above the first line. `TexteRicheEncreAuDessus` uses `rtf::EncreTraceeAuDessus`, which counts only accents that are actually drawn. In the rtf layer, that function is merged into `EncreAuDessus`, which gives the room the first line's fonts *may* ink, whether a capital is there yet or not. This suits a box a user types into, because the text should not jump once the first accented capital appears. So the existing call must switch to `rtf::EncreAuDessus`.

I'll move the placement out of `BoiteMethode` into a free function, `TexteMethodePlace(o, texte, tpp)`. It starts from the panel's own rectangle and centres the text as before. It then raises the top by `EncreAuDessus(...) * tpp` and grows the height by the same amount, so the first line keeps its position and the accents get rows above it. A free function is easier to test than the inline block, and it sits beside `TexteRicheEncreAuDessus`. I pass the already-parsed document instead of calling that helper, so the text is not re-read through the resolver. When the text is at least as tall as the panel, the rectangle is the panel itself, and it is still raised. The raised top may then go above the panel's top, which is intended: that is the room the page gives the accents too.

The game-side test for the method box has to expect the new rectangle. With h taken from the measured height and d from `EncreAuDessus` at 160 pixels (2400 twips at 15), the expected rectangle is `{300, 150 + (1500 - h)/2 - d, 2400, h + d}`. That test needs the `rtf/qt_document.h` include.